A document kept in a static object can outlive the arena block cache at program exit: the cache is per-thread, and thread-local objects are destroyed before statics. Freeing an arena at that point must still work, and freed blocks should still be reused.

Today ~Arena pushes its kBlock-sized blocks into a thread_local vector from cachedBlocks(), up to kCachedBlocks. do_allocate pops from that vector before it falls back to make_unique_for_overwrite. Thread-local objects are destroyed before statics. So when a static that holds a document goes away at exit, the destructor reaches a vector that is already gone. I'll make the cache a function-local static holding a vector and a std::mutex. It is then process-wide, and arenas on different threads share it under the lock. Each arena's own count stays non-atomic, and I'll update the header comment to say that.

do_allocate gets simpler if a private static reusedBlock() returns a cached block or null, with the lock held only inside it. Only blocks of exactly kBlock go into the cache or come out of it. The bound remains 256 blocks, 16 MB. Tests should cover: a static holding a document that is destroyed at exit, arenas on several threads allocating and freeing at once, and the cap on cached blocks.